Reading a used block's header through the full checks on every access is costly for callers that read the same block again and again. I want a way to remember a checked read of a block's usable size and class, and reuse it later, that still gives exactly the answers the checks give after any change to a block header or to the heap's area. The layout-change counter should also not be able to wrap around.

Today every routine that touches a block header or a heap's area bumps gOHLayoutChanges, and the existing test, LayoutChangesAreCounted, checks that each kind of change moves OHLayoutChanges() and that OHUsedBlockFacts agrees with OHUsedBlockRead afterwards. I want to add a memo type, OHBlockMemo, filled by OHUsedBlockReadMemo. The obvious thing to key it on is the layout counter: keep the value from when the read was made and trust the cached facts only while the counter still has that value. That only holds if the counter never comes back to an earlier value. As a uInt32 it could wrap, and a stale memo would then look fresh. So I widen gOHLayoutChanges and OHLayoutChanges() to uInt64. The test's `before` local has to become uInt64 as well, or the assignment would cut the value down.

For the test, I fill one memo for block a before the loop. Then, after each case (new block, freed block, another heap and the rest), I require that reading through that same memo succeeds and gives the usable size and class that the checked read gives. Keeping one memo across all the cases matters, because it shows that a memo made before a change is refreshed or re-checked rather than trusted. Whether other callers should move over to the memo still needs a look.